A number typed or pasted into a box is read by the same reader as stored data, so exponent forms like "1e3" are accepted. In a year or count box that turns an odd entry into 1000. Typed input should reject any exponent while keeping the other Italian reading rules unchanged.

Today Convert::readNumber follows Italian rules whatever the machine locale is: comma as decimal mark, one optional sign, and an exponent after at least one digit. Its callers include leggiIntero, which reads whole numbers for boxes the user fills. Data read from files may legitimately use an exponent, so I can't just drop exponent support from the shared reader. Instead I'll move the parsing into an internal readItalian that takes an exponentAllowed flag. readNumber keeps passing true. A new readTypedNumber passes false, and leggiIntero switches to it. With the flag off, an 'e' or 'E' falls through and the text is not a number.

The readNumber test should check that the typed reader agrees everywhere except on texts containing an exponent, where it must return false. That comparison needs some new rows: a capital E ("1E3"), an exponent after decimals ("1,5e2" gives 150), and hexadecimal ("0x10"), which both readers must reject. The integer-reading test also needs rows for "1e3" and "1,5e1" rejected and " 12" with a leading blank read as 12.